After a headless run, the events log says nothing about whether units came back on the new release. Users who follow the JSON-lines event stream need the verify phase in it. That means its start, each unit confirmed with its version, and its end with verified and not-verified counts, so that tools can act on it.

RunEvents writes one JSON object per line through write(), which adds the "ms" and "time" fields. Today it covers status, progress and the wave start and end. The headless runner now has a verify phase, and the verifier is handed the RunEvents pointer. It therefore needs three entry points to call: VerifyStarted with the unit count and the time limit in seconds, Verified with the unit's address and the version it reported, and VerifyEnded with the two counts. I follow the existing style. Numbers go in with std::to_string, and the address is formatted with DottedAddress and passed through JsonString, like the other unit fields.

The reported version comes from the unit, so it can contain quotes or other odd characters. It must go through JsonString and never be concatenated raw. A test should pin the exact tails of all three lines, using a version that contains quotes to prove the escaping. It should also check that "ms" advances with the clock between events. The header's example block and declarations need the same three events.